Requests carrying the bearer token or a body follow redirects to any server, which takes the token, and sometimes the body, there with them. Only uploads are held to the service today. Every such request should follow redirects only within the service and fail with a clear transport error otherwise.

Today `isSameService` sits in an anonymous namespace beside `sendUpload`, so only uploads check where a redirect leads. It compares `to.port()` with `from.port()` directly, so an explicit default port and an unset one count as different. The general `send` leaves redirects to Qt, which carries the `Authorization` header and the body wherever the `Location` points. I'll declare `isSameService` in the header so `send` and `sendUpload` share one rule. It keeps the same host and scheme, or allows a move up to https. Ports are compared through a scheme default, so 443 or 80 match an unset port.

In `send`, a request with the token, a body or a body device gets Qt's user-verified policy, unless it already names its own. That keeps uploads on their own path. Each `redirected` hop is checked against the last accepted hop, not the reply's URL, because Qt has already moved that on. A hop on the service is allowed. Anything else is logged without the target's path or user info, aborted, and thrown as a `RedirectRefused` transport error. The header comment on `send` needs updating to match.

Tests should pin down several cases. A GET revisit keeps its etag, and a refused POST is not sent again. POSTs and DELETEs are refused, and the other server receives nothing. A redirect on the service still carries the token and the body.